The GPIF fixture tests cover each tex fixture only as a .gp file and as a .gpx container in the layout the packer produces by default. Guitar Pro 6 lays out the tracks of the same score differently, and that older layout is never exercised. So a regression in how Quorlin detects or reads a Guitar Pro 6–style .gpx would go unnoticed. Every fixture should also be packed in the Guitar Pro 6 layout. Tests should then check that alphaTab reads it the same as the .gp, and that Quorlin agrees with alphaTab on it.

Today SetUpTestSuite walks the tex fixtures and converts each one to a .gp with tex-to-gp.mjs. It then runs the packer once to produce a .gpx next to it. The .gpx path is derived by cloning the .gp path and swapping the extension. Both paths go into the string handed to alphaTabReadings. The first test checks that alphaTab's reading of the .gpx equals its reading of the .gp. The second loops over the two extensions and compares Quorlin's read against alphaTab's. The gap is that the packer only ever emits one layout, while Guitar Pro 6 arranges the tracks of the same score in its own way. That path through detection and the reader goes untested.

I'll run the packer a second time with an `--older` option for the Guitar Pro 6 layout. That mode still needs checking in the packer script, and it probably has to be added there. The output needs a distinct name that the existing `file(stem, extension)` helper can build. So I'll use a suffix constant, "-older.gpx", passed where an extension normally goes. That gives stem-older.gpx and keeps every path built the same way. For consistency I'll derive the plain .gpx through `file` as well, rather than cloning the .gp path. This assumes `file` simply joins the stem and suffix under s_dir, which is worth confirming. The new packer call joins the s_written chain, so a failure there fails the written check like the others. The older file is also appended to the list alphaTab reads.

In the tests, EverySongWasWrittenAndPackedAsAlphaTabReadsIt should check that alphaTab's reading of the older file equals the .gp reading, just as it does for .gpx. QuorlinReadsWhatAlphaTabReads should include the new suffix in its loop. Then Quorlin's format detection has to recognise the older container, and its reader has to agree with alphaTab on it. The SCOPED_TRACE uses the filename, which distinguishes the two .gpx variants.